A voice session can't be reliably cancelled while it is still connecting. If the user calls disconnect() while the offer/answer exchange or candidate trickling is in progress, that attempt keeps running. It may then go on to set up a session the user already abandoned. Disconnect should end any attempt in flight wherever it is, so the service is idle with nothing left over. Reconnecting afterwards should start cleanly.

The service also needs to be constructible from tests with shorter connection and per-step timeouts. That way these paths can be exercised against a local peer without long waits.

Right now, a connection attempt in VoiceChatService is a coroutine that awaits several steps: creating the offer, posting it, waiting for the answer, and flushing the candidates buffered in m_pendingCandidates once m_pcId is known. The only check between those steps is the Lifetime guard, which tells me whether the object itself is gone. Nothing tells the coroutine that the user called disconnect(). When it resumes, it carries on and may store a pcId or send PATCHes for a session that was already torn down.

I'll give the service a std::stop_source, attempt, which disconnect() stops. I'll also add a private throwIfStopped(guard, stop_token) that throws if either the guard has expired or the token is stopped. The coroutine calls it after every await, so one check covers both reasons to abandon. I prefer this to adding a boolean flag. A flag would be shared by every attempt, so a quick disconnect-then-connect could let the old coroutine read the new attempt's state. A stop_source can't be reset once stopped, so each connect() has to take a fresh one and hand its token to its own coroutine. That is the edge case I need to get right.

While restructuring, I'll remove setUpPeerConnection and handleRemoteAudioTrack from the interface. Their work probably belongs inside the attempt itself, where the stop check applies, so their callers need a look.

The nested Timeouts struct becomes a namespace-level VoiceChatTimeouts, keeping the same 30-second connection and 15-second sdpStep defaults. A nested struct with default member initializers, used as a defaulted constructor argument of its enclosing class, is probably what makes some compilers reject it. Moving it out avoids that, and tests can still name it easily.

The tests should run against a local VoicePeer with a test tone and fakesink instead of sound devices. For a normal connection, they should check the offer body and that candidates found before the answer are PATCHed in order. For the disconnect case, they should delay the answer, call disconnect() mid-attempt, and then check isConnected, isConnecting, hasPeerConnection, pcId and pendingCandidates. All must be cleared, and no PATCH may arrive afterwards. A connect() after that must succeed.